A hand-edited settings file can hold joystick axis numbers, key codes or mouse button codes that SFML's enums cannot represent. Reading these currently forces such numbers into those enums, which is undefined. Out-of-range or unknown codes should load without that conversion and then act as unbound or centred.

Right now ActionBinding stores its axis as an sf::Joystick::Axis. Its "none" value, noJoystickAxis, is itself AxisCount cast into that enum. GamepadAxis likewise holds the axis as the enum, so a number from a settings file gets cast into sf::Joystick::Axis before anything can check it. The device wrapper's bounds test on the axis comes too late, because the conversion has already happened. I'll make the axis a plain int in both structs, with noJoystickAxis as an int equal to AxisCount. getAxisValue then treats anything below 0 or at or above AxisCount as centred, and only converts to the enum once the value is known to be valid. With that in place, the device wrapper no longer needs its own axis check and only has to test the joystick index.

Keys and mouse buttons get similar treatment when they are read. A code outside the table maps to Unknown or ButtonCount. Float numbers that int cannot hold make the file unusable rather than being converted. Tests should cover these cases: an axis of -1 or AxisCount reads as 0, a key code past KeyCount reads as not pressed, and a huge float value throws instead of being truncated.